The main window can only read and write the EEPROM. There is no way to verify the chip against the buffer, blank-check it, erase it, cancel a running access or see its progress. Users need these to trust a write and to stop a slow transfer.

Today MainWindowControls holds the read and write buttons, the size combo and the menus up to Help, but no verify, cancel or progress controls. A long block access gives no sign of how far it has got, and nothing can stop it. Checking what the chip holds means reading it back and comparing by eye. The access logic is gaining verify, blank check and erase, and the window has to expose them. So the struct needs a Verify button beside Read and Write, a Device menu with Verify, Blank Check, Erase and a checkable "verify after write", and a progress bar, a time label and a Cancel button in the status bar.

I keep these as plain pointers that default to nullptr, like the other members. That way the controller wires them up and the builder owns the layout. I only forward-declare QProgressBar in the header. The progress widgets start hidden and give their room back to the status panels when idle. The Cancel button probably needs Escape as well. Tests should check that the menu sits between Options and Help, that verify-after-write is checked by default and follows the stored setting, and that the progress widgets show only while an access runs.